A band sweep can start while a recording is running. The sweep then tunes the receiver through every step of the band, so the recording captures all of those steps. A sweep should refuse to start during a recording and tell the user to stop the recording first.

Today CanStart refuses a sweep when there are no steps, the link is down or held, the receiver is off, or the receiver is scanning on its own. A recording is only covered indirectly, through the LinkHeld text, which names "a capture, fill or recording" as the holder. But a running recording probably does not hold the link guard while the sweep runs, so nothing stops the sweep from retuning under it. I am adding a Recording refusal and checking it last in CanStart. BandSweep cannot see the recording desk, so the state comes from an injected std::function<bool()>, following the style of setEndOtherModes and setPollSuspend.

RecordsWiring supplies the callback by checking whether desk.runningPath() is non-empty. If no callback is set, a sweep is not refused on this ground. The LinkHeld text has to drop "recording", and RefusalText needs its own message for the new case. The test sets the callback to true and expects the Recording refusal with the sweep not running. It then clears the flag and checks that an empty plan still comes back as NoSteps, and that the Recording refusal text is not empty.